When a burn fails before anything is written, for example because the disc-image tool cannot be found, the user must see an alert that says why. The alert key should start with "CreateTrackAbortedWithError/". The controller must also stop reporting a burn in progress, and the user's burn list must stay intact so they can fix the problem and retry. The burn-flow test does not cover this failure path today, so a regression here would go unnoticed. The test should pin down this behaviour alongside the existing start checks.

The existing flow test covers three things. First, the start checks and the duplicate-name question with alerts held. Then it releases alerts, checks that asking for more than the free space is refused with "cannotBurn/notEnoughSpaceToBurn", and finishes with a successful burn that leaves the temp directory empty. At that point it expects three alerts, one sheet begun and ended, and a single "Burning session..." panel. No step makes a burn fail after the user has confirmed it. That is the case where the list could be lost or `burnInProgress()` could stay stuck.

I want to force the failure right after alerts are released and before the free-space checks. I'll point `TESSALINE_MKISOFS` at a path under the temp bin directory that does not exist, using a `ScopedEnv` inside its own block so the override cannot leak into the successful burn later. The controller probably already reads that variable, but I still need to check that it resolves the tool through it. The failure arrives asynchronously, so I wait until the alert count reaches four. That is the name question plus the failure report. Then I assert that the last key starts with "CreateTrackAbortedWithError/", that no burn is in progress, and that `listNames()` still has three entries. I check only the key prefix, not the full text, so the error detail can vary.

The failed attempt shifts the later counts. The space refusal now comes after one sheet, the failed burn's, and by the end there are five alerts and two sheets begun and ended. `burnPanels` should still hold just the one "Burning session..." entry. That pins down that an early failure does not open a burn panel. The final empty-temp check also covers anything the failed attempt might leave behind.